When an edit passed to PlanHistory::Edit reports the row it moved to through a reference, such as an assigned-to local or a const optional, that row is ignored. Undo and redo then show the wrong row. Any callback yielding an optional row should count, however it is qualified.

Edit works out the callback's result type with std::invoke_result_t<Op&, PlanSession&> and compares it against std::optional<int> using is_same_v. Only an exact match takes the branch that writes the returned row into rowAfter. A lambda like "return moved = s.SwapOrder(...)" declared to return decltype(auto) yields std::optional<int>&, and a const return yields a const-qualified type. Both fail the comparison and fall into the other branch, which probably just runs the op and discards its value. The step then records the starting row instead of the row the edit left. Stripping reference and cv-qualifiers with std::remove_cvref_t before the comparison fixes it in one place. I prefer that to adding an is_same case for each qualified form, or to asking every caller to return by value. std::decay_t would also work here, but remove_cvref_t says exactly what I mean.

The existing test UndoShowsTheRowTheEditStartedOnAndRedoTheRowItLeft should keep its expectations but assign the SwapOrder result to a captured local and return that. This pins down that a row returned from an assignment still moves the row on redo, and undo should still restore row 2. While here I also document on Undo and Redo that they run the restored callback once, and that a change the history was not told about is first taken in as its own "Changes" step.